When the screen is drawn, the renderer should say which parts of it move on their own, so that only those parts need drawing again between frames. A view turning under an animation has to be reported by the whole circle its corners sweep, in screen pixels, not by its resting frame. A turn whose time is stopped, because its own layer or any parent layer has speed zero, is not moving and must not be reported. It should be reported again as soon as its time runs. Without this, a paused turn keeps the screen redrawing, or a running turn leaves marks behind.

The renderer's drawScreen paints windows into a cairo context, and afterwards lastScreenMovingRects gives the regions that animate by themselves. I have a turning view from layerTimingTurningView, and I want one check that ties the layer clock to what the screen calls moving. The clock lives in the layer tree: a layer's speed scales its own time, and a parent's speed scales every layer below it. So any decision about "moving" that looks only at whether an animation is attached, or only at the animated layer's own speed, gets it wrong once the disc or its holder is paused. That is the case I most want to pin down.

For the area, a square turning about its centre sweeps the circle through its corners. Its frame or its current bounding box would be too small at some angles and leave trails on the screen. So the test places a 50 by 50 disc at (100, 40) inside a holder in a 200-point window, draws at a cairo scale of 2, and expects exactly one rect. That rect is centred on (250, 130) in pixels, with a side of twice hypot(25, 25) times 2. Centre and size are checked separately, so an error in scale or in the point-to-pixel conversion shows up clearly. I advance the driver 0.2 seconds first, so the turn is mid-run and not at its start. If the reported count is not exactly one, the helper returns an empty rect, so extra or missing rects fail the test as well.

Then, for the disc and for its holder in turn, I set speed to 0 and expect an empty area, then set it back to 1 and expect a non-empty one. Pausing the holder covers time inherited from a parent. Restoring checks that the renderer does not keep stale state from the previous draw. SCOPED_TRACE labels which layer was paused.

The test needs UIWindow, ViewRenderer and the cairo handle wrappers included. Whether the renderer already walks the speeds of the ancestor chain, or only that of the animated layer, I still need to check in its code. If it only checks the layer itself, the holder case will fail, and that is what the fix has to address.